Every place that touches audio capture checks on its own whether a test capture service was supplied, and otherwise falls back to the system audio path. The branches are duplicated, and they drift apart. Opening a device, refreshing the device list and the background device-list job should all pick the service the same way, so that tests and the real program run through one path.

Right now open_device and refresh_input_devices each test app.env.capture. With it set, they call the service-taking overloads. Without it, they call the service-less open_audio_input and list_input_devices. The startup job copies the same split into its lambda. I want AppState to have one accessor that returns env.capture when a test set one. Otherwise it fills env.capture with the PortAudio service, held in a non-owning shared_ptr, because that service lives for the whole program. After that, every caller dereferences the accessor and uses the service overloads.

I'd rather not keep the plain free-function fallbacks, because then the two paths would keep diverging. list_audio_inputs_job gets an overload that takes a service, and the old form forwards to it. The job lambda captures the shared_ptr, since the job may outlive AppState. A test should check that an injected service sees the device listing and the device opening, including the listing done by the startup job.